When the app is configured for tray ("menu bar only") mode and the desktop offers no system tray, launching it puts nothing on screen. The app runs invisibly and cannot be reached or quit. Such a run should fall back to showing the main window, and the configured mode should stay as it is. Separately, the main window has no menu bar, so it offers no obvious Quit or Ctrl+Q. It should get one.

Today finishLaunching() chooses purely on m_launchMode. MenuBarOnly installs the quit-only accessory menu and the tray icon. Regular brings the main window forward. Nothing checks whether a tray exists. I'll ask once at launch and keep the answer in m_showsMainWindow. The answer comes from QSystemTrayIcon::isSystemTrayAvailable() unless a std::function set through setTrayAvailability() overrides it. Tests need that override, because the offscreen platform's answer is not something they should rely on. I'm not rewriting m_launchMode or the config file. The fallback is for this run only, which is why I expose showsMainWindow() rather than lying through launchMode(). I still switch AppRuntime's launch mode to Regular so that a duplicate launch raises the window instead of opening settings. I'll log the reason both to ScanLog and through qWarning.

Whenever the main window shows, installMainMenu() gives it a File menu with Quit. The shortcut is QKeySequence::Quit, with Ctrl+Q as the fallback when the platform has none. Quit connects to MenuBarController::quitApp so it takes the same exit path as the tray's Quit. If the window already has a menu widget, installMainMenu() leaves it alone. Tests should pin down several things. Regular mode has a visible menu bar whose Quit fires once per trigger and once per Ctrl+Q. Tray mode with a tray still hides the window. Tray mode without a tray shows the window and leaves the config file unchanged.